The tool embeds a full copy of Liberation Mono in its executable as a fallback for when "Lucida Console" is missing. For packaging, the tool should stop carrying its own copy and use the distribution's installed Liberation Mono. If that font cannot be found, the error should name the font and its package.

Right now, when openNamedFont fails, Font's constructor calls substituteFontBytes and opens the embedded bytes with FontFace::fromMemory. FontFace then has to keep data_ and size_ so that shapingFont can build a HarfBuzz blob over that memory instead of from a file. The package should not ship the font itself. Distributions already install Liberation Mono, but in different places: Debian 12's fonts-liberation2, Debian 13's fonts-liberation, and Fedora's liberation-mono directory. So I will replace the byte accessor with a fixed, ordered list of those three paths. The constructor tries each one with fromFile and stops at the first that opens.

The existing code after the fallback, which widens the cell from 0.600 em to the named font's 0.6025, stays as it is, because the face is the same font. Once fromMemory is gone, the memory constructor arguments and the blob_create branch become dead and should go. shapingFont then always uses blob_create_from_file. The header comments that say "built-in" need rewording. When none of the paths opens, the error should name Liberation Mono and fonts-liberation2 so the user knows what to install. Tests should check that the first existing path is chosen, and that a missing font gives FontUnusable with that message.